A rect light in a JSON scene can't be told to emit with a cosine falloff, though the renderer supports cosine emitters. Scene files should accept a boolean "cosine" key on rect lights. A non-boolean value should be rejected, and so should the key on any other light kind, so that typos or a misplaced key don't pass silently.

Today `JsonReader::light` allows a fixed set of keys through `allowKeys`, so a "cosine" key on any light fails as an unknown key. Within the rect branch it reads only width and height into the `Light`. The renderer feed can now set a rect light's emitter to cosine from `l.cosine`, and the Python binding already takes a `cosine` argument for `add_rect_light`. The JSON reader is the remaining place that cannot set it.

I'll add "cosine" to the allowed keys. Inside the rect branch, if the key is present I'll require `is_boolean()` and fail at ptr + "/cosine" otherwise, rather than accepting 0/1 as numbers. Left out, it stays at whatever `Light` defaults to, which is probably false. Allowing the key globally means I must reject it explicitly for non-rect kinds, much as the binding rejects options a light kind has none of. Tests should cover true, false, missing, a non-boolean such as a number or string, and "cosine" on a point or spot light, checking the error pointer for each.